On kernels that hand out transparent huge pages without being asked, a picture whose pixels fill only part of their last 2 MiB page still gets a whole huge page there. The wasted memory lives as long as the picture. Pixel buffers should cost about their own size, whatever the kernel's default.

Today allocatePixels rounds the request up to a multiple of kHugePage and allocates it with aligned_alloc. It then calls madvise with MADV_HUGEPAGE over the whole buffer only when the tail fills at least half of the last page (wholeLast). Otherwise it advises everything but the last page and says nothing about that page. That silence only avoids a huge page when huge pages are opt-in. A kernel set to give them unasked probably backs the tail with a full 2 MiB page anyway, which is the waste the comment says we meant to avoid.

I'll keep the wholeLast rule and store the advised length in a local, huge. When the last page is not wholeLast, I add a second madvise with MADV_NOHUGEPAGE over that page, starting at p + huge, so the choice is stated outright instead of left to the kernel's default. I'll extend the comment to say why.

The test should pin down the cost. A 3000 by 1000 Bitmap is about 8.6 MiB and fills a third of its last huge page. Building a Picture from it should raise peakMemoryMiB by at most 9, and its width should still read back as 3000. I'll wrap it in runWithDeadline.